The fuzz harness for lat/lon parsing and formatting needs updating. The settings fields for the lat/lon style and the sexagesimal style are now strongly typed enumerations, so the harness's integer assignments and comparisons no longer fit them. Separately, the harness's input mapping can never pick the fifth sexagesimal style, so that formatting path goes unfuzzed. The harness should build against the typed settings and reach every style.

Right now the harness assigns `(data[1] >> 5) & 1` to `settings.latLonStyle` and `(data[1] >> 6) % 5` to `settings.sexagesimalStyle`. The final `Require` also compares them against the literals 1 and 3. With the style fields now scoped enums, neither the assignments nor the comparisons are valid. I cast the computed byte values into `velmora::LatLonStyle` and `velmora::SexagesimalStyle`. I rewrite the exception in the last `Require` to name `LatLonStyle::Sexagesimal` and `SexagesimalStyle::Packed` rather than the raw 1 and 3. That assumes those enumerators carry values 1 and 3, which I still need to confirm against the enum definitions.

While I'm here there is a coverage gap. `data[1] >> 6` only yields 0 to 3, so `% 5` does nothing and style value 4 is never selected. I could spend more bits of `data[1]`, but bit 5 is already used for latLonStyle. So I add the top two bits of `data[0]` to those of `data[1]`. The sum ranges 0 to 6, and modulo 5 covers all five styles. Those bits of `data[0]` overlap with `zeroFill` and `decimalDigits`. That coupling is harmless for fuzzing, but it is worth keeping in mind.